The rectangle-layer source, like the other layer and drawing files, puts the body of `if` statements on the same line as the condition, and one string in its class-info description runs past the line length used elsewhere. This makes the file inconsistent with the project's formatting style. It also makes diffs noisier and line-based debugging or coverage harder to read. I want this file, and the other files formatted with it, brought in line with the style: conditional bodies on their own line and long lines wrapped. Behaviour must not change.

Today ZRectLayer keeps several early-exit checks on a single line. There are the returns in Draw when the layer is invisible, empty, or fully transparent. There is the return when the part intersected with the clip rect is empty, and the return when the offscreen context fails to resize. DrawOpaque puts its fill and its Draw3DRect calls on the same line as their tests. CallOwn's colour setter returns ZIL_ERR_Illegal_Argument inline when no colour argument comes in. The last line of the kInfo description string is also longer than the others.

This is purely a formatting pass, so the plan is to apply the formatter's rules, not hand-edit to taste. Each guarded statement goes to its own indented line without braces, which matches how the sibling files (bitmap layer, text layer, draw context, the app's Initialize) are being reformatted at the same time. The long string literal is split into two adjacent literals, breaking before "flag);". Adjacent literals concatenate, so the stored text of kInfo stays byte-for-byte the same. That matters because the description string probably gets parsed to build the script interface. I also leave the one-line `case N: return ...;` labels alone, since the formatter keeps short case labels on one line.

The edge cases are all about not changing semantics. No condition is rewritten, and no statement is reordered or dropped. Because I don't add braces, no scope changes either. The local named visible still shadows the member in the same way. The early returns in Draw still fire before ZLayerDrawState's work begins, or after it, exactly as they do now. I need to check that the string split doesn't create a stray space or lose the tab before "fill".

Nothing else needs code changes. The other files get the same treatment, and they should go through in one sweep so the style stays uniform. To check this, I'd rebuild and run the existing layer drawing and scripting tests. The tests should confirm that kInfo's concatenated string matches its old contents and that the rect layer renders the same at opacity 0, 255 and values in between.